Today the only way to fill an empty slot in the grid is to record into it through the microphone. Users want to put an existing sound file (WAV, MP3, FLAC and the like) into an empty slot instead. Ready-made audio could then be stored without having to replay it into a microphone.

The file I am changing holds the test double for the dialog service. Right now its getOpenFileName takes only a parent and a caption, and it always returns an empty optional, which means cancelled. That was fine while nothing in the tests opened a file. Importing needs a file dialog that offers only sound files, so the DialogService interface gains a filter argument. It defaults to empty, meaning all files, so existing callers stay as they are. QtDialogs passes the filter on to QFileDialog. The fake has to match the new signature or it will not compile as an override.

A fixed answer in the fake is not enough. The import test has to name a real FLAC file, and other tests still expect a cancel. So I give the fake a queue of paths and dequeue one answer per call. An empty queue means cancelled, the same convention the save-file answers in this fake already use. The fake ignores the filter. A test should check that an enqueued FLAC reaches the Recorded state, plays back, and is stored as mono 44.1 kHz 16-bit. With nothing queued, importing should leave everything unchanged.